The monitor's start-up sequence has no check on the order of its platform calls. The single-instance guard, window class and window creation, reading the stored counter, the first power sample, saving state, icon and notification setup, and arming the timer could be reordered or dropped by a refactor without any test noticing. I want a test that pins this sequence down so such regressions fail loudly.

The existing MonitorTest cases check results such as the parsed version block, not the order in which start() touches the platform. The fake device can already report power and keep a call trace, so I can set a charging, online status, enable the trace, call start(), and compare the recorded function names against an expected list. The expected order is CreateMutexW, then RegisterClassW and CreateWindowExW. During WM_CREATE come a registry open, query and close for the stored counter, then GetTickCount, then GetSystemPowerStatusEx with another GetTickCount, then a registry write, DestroyIcon and LoadImageW for the tray icon, the string loads and formatting for the notification text, SHNotificationAdd, and last SetTimer.

Some calls are noise, not behaviour, so I filter them out: GetStockObject, DefWindowProcW and GetMessageW depend on window plumbing, not on the monitor's logic. wsprintfW is trickier. It is pure text formatting, and whether the platform traces it is an implementation detail. I still list it in the expected sequence so the intent is readable, but I strip it from both sides before comparing. That way the test holds either way and does not give up its strictness on everything else. Checking exact equality of the full filtered sequence, not just that each call is present, is the point. It catches both reordering and extra or missing calls.